A slideshow needs to start the next transition from OnComplete, but with the threaded worker this is not reliable. Completion fires from inside the finishing worker's own last call, before that worker has been joined, so a new worker can start while the old one is still ending. Destroying the component near the end of a transition is also fragile: the worker can be at its last frame, or stopped with its end still pending, and that end must never run on a destroyed component. Chaining transitions should work, and destruction at any point should end quietly, without OnComplete.

Today `TCustomOrvelscreen::RunTransition` creates a `TAnimateThread` with `new` and keeps it as a raw `FThread` pointer, on the understanding that the worker frees itself. When the worker finishes on its own, its last call on the main thread ends in `TransitionFinished`, which clears `FThread`, drops `FBusy` and fires OnComplete. `StopTransition`, `SetManual` and `EndWorkerForDestroy` all terminate the worker and call `WaitFor`, which also serves its pending calls while they wait.

The cause is that OnComplete runs inside the worker's final call, and the worker is blocked waiting on that call. If a handler calls `StartTransition` there, a second worker exists before the first can be joined, which breaks the one-worker-per-component rule. The first worker also cannot be joined from inside its own call. Destruction has a related gap. The stop path only serves the worker's synchronous calls, so an end that is still pending when the component dies has nothing tying it to the component's lifetime.

I will have the component own the worker through `std::unique_ptr` and split the natural end in two. In its last call the worker only arms a one-shot timer through `WorkerStopped`. On the loop's next turn the timer checks that the worker has `Stopped()` and then calls `EndWorker`. `EndWorker` disables the timer, resets `FThread` (which joins the worker) and only then calls `TransitionFinished`, so OnComplete runs with the old worker gone and is free to start the next one. `TransitionFinished` therefore stops clearing `FThread`. The code suggests two alternatives, and neither works. Joining inside the last call would deadlock. Posting the end to the loop could outlive the component. A timer owned by the component leaves the loop when the component is destroyed. The timer is created lazily with the first worker, with a 1 ms interval and disabled until it is needed. `StopWorker` gathers the terminate, `WaitStopped` and `EndWorker` steps, and the stop, manual-release and destroy paths all use it. Because `FThread` is now a `unique_ptr` to `TAnimateThread`, any file that destroys the component needs the complete type, so another file that includes the timer header probably has to include `animate_thread.h` as well.

There are edge cases. A stop or destroy can arrive after the worker has stopped but before the timer fires. `StopWorker` then terminates a worker that has already finished, waits (which returns at once, presumably), and ends it itself while disabling the timer, so the end never runs twice. During destruction OnComplete still must not fire. The timer callback checks `FThread` before acting, in case the worker was already ended.

The existing destroy-during-transition test becomes a table of cases: destroy mid-way with a small step and a delay, destroy at the last frame, and destroy after the last call has been served alone, so the end is pending. Each case runs for several rounds to expose timing issues, and each must end with zero completions. A new test chains three transitions from OnComplete, toggling Reverse each time, and checks that `Busy()` is true right after each restart. It also checks that the progress sequence climbs to 100, descends to 0 and climbs again, with each worker running to its own end.